When memory runs out while the result pane draws a large output or builds table rows, the failure is not caught and no notice is shown. I want a short "out of memory" message, localized in English and Chinese, shown in place of the text or table. The table should not retry its failing rows on every frame, but should try again once the value changes.

Right now the result pane calls editor::show_virtualized with the output view, no error line and the output version. It calls show_table_view with only the gui and the tab. Neither has any text to put in place of the content when an allocation fails, and the table keeps no state per tab. So a std::bad_alloc while building rows either escapes or gets tried again every frame. I'm giving both functions the translated desktop.messages.outOfMemory string from page.catalog, and adding that key to the catalog and its pack test.

For the table, I pass page.pages.table, a TableViewState holding the revision that failed. The notice then stays until tab.revision changes, and it doesn't repeat the failure on each frame. The editor's own call in show() needs the same text, and the existing tests need the extra arguments. A test should check that the notice appears from the next frame on and that row "b" is not drawn. It should also check that the immediate repaint stops, and that a new revision builds the table again.